While a long job runs behind the progress dialog, the dialog's own event loop still lets the view process paint messages. Composing the picture touches layers the job holds locked, and that throws. The view should keep the image it already shows until the job ends and its caller redraws.

CDlgProgress::Run waits for the worker briefly. If the job is not ready by then, it opens a ProgressWindow and calls exec(), which runs a nested event loop on the UI thread. CTavrikView::Dispatch handles WM_PAINT as usual inside that loop. It goes to the paint space and composes layers the job has locked, so the paint throws. The view cannot tell that a job is in progress. The runner knows, though, so the runner is the place to record it. I plan a UI-thread-only counter in the job runner code, an IsWaitingForJob() query, and a non-copyable CJobWait guard. The guard increments the counter in its constructor and decrements it in its destructor, and Run holds one for the length of exec().

A counter is better than a bool because waits can nest. RAII makes sure the count falls even if exec() exits abnormally. The headless runner never opens a loop, so it needs no guard. Dispatch then returns 0 for WM_PAINT while the count is above zero. That skipped paint probably never comes back, so I am relying on the job's caller to redraw afterwards, and each caller still needs a look to confirm it does. A test should pin down that IsWaitingForJob is true only inside a guard's scope, including nested guards.